The file-import and export helpers each build the same Qt file dialog by hand. That is the calendar import, the run-log CSV export, the plan CSV export and the plan CSV import. Each copy sets up a non-native dialog with a test-visible object name, a file mode or save mode, and then reads the first selected file. These copies can drift apart, and the next import or export would add another one. I want each helper to read as "ask for a path, stop if none was given". The dialogs must look and behave exactly as they do now, and the tests must still find them by the same object names.

Today every entry point in this file writes out its own QFileDialog. ImportCalendarFile and ImportPlansFile build an open dialog. Each takes a title and a filter, sets DontUseNativeDialog and ExistingFile mode, and gives itself an object name: dlgSelectCalendar or dlgImportPlans. ExportRunLogFile and ExportPlansFile build a save dialog. Each has a suggested file name and the "CSV 文件 (*.csv)" filter, and sets AcceptSave, DontUseNativeDialog and a default suffix of csv. Their object names are dlgExportLog and dlgExportPlans. All four then check that exec() returned Accepted and that selectedFiles() is not empty, and take the first entry. Within each shape only the strings change; even the local variable name differs, dialog in three places and chooser in one. That is the kind of drift I want to stop.

There are two shapes here, open-existing and save-CSV, so I'll write two small helpers in an anonymous namespace at the top of the file. AskOpenPath takes the parent, the object name, the title and the filter. AskCsvSavePath takes the parent, the object name, the title and the suggested file name. The CSV filter and the csv default suffix stay fixed inside the save helper, because both save paths here are CSV. I won't make one helper with a mode flag. The open and save setups differ in more than one setting, and a flag would just bring the branching back inside. I also won't switch to the static QFileDialog::getOpenFileName. The tests need the object names, and these dialogs must stay non-native. The music pickers in other files can use the static calls because nothing looks them up by name; those calls are being gathered into ChooseMusicFile and ChooseMusicFolder next to MusicDialogFolder and RememberMusicChoice.

The object name comes in as a const char* and goes through QLatin1String. All four names are plain ASCII, so this keeps each call short. Titles and filters hold Chinese text, so they stay QString built with QStringLiteral.

Both helpers return an empty QString when the user cancels or no file is selected. Each caller then only checks path.isEmpty() and returns, which matches today's early return. Can a real selection come back as an empty string? Probably not: selectedFiles() gives full paths, so an empty path can only mean nothing was chosen. Everything after the path stays as it is: the calendar worker thread, log.ExportCsv and its error box, the QSaveFile write-and-commit, and the QFile read with its error message. The titles, filters and suggested names "运行日志.csv" and "播放计划.csv" are passed through unchanged, so the user sees the same dialogs.

This file needs no include changes, since QFileDialog is still used here. The other files that moved to the music helpers drop their own QFileDialog include, and MusicFolder picks it up instead. I should check that nothing else in those files still needed that include.

The existing tests already find the dialogs by name, accept or cancel them, and check what was written or read. They are the right check. A test should still find each of the four dialogs by its unchanged object name. Cancelling should leave no file written and no import done. Accepting a save with a bare name should still get the .csv suffix added, and the save dialogs should still open in save mode with the suggested file name filled in.